A repair with quiramtool can now save what it discards (duplicate-key records, lost BLOB blocks, bad descriptors) to the table's lost-and-found file, NAME.lost. The tool never mentions this, so a user who repairs a table has no idea records were set aside or where to find them. After a repair that saved anything, plain output should end with a line such as "1 item saved to stock.lost". The --json object for a repair should report how many items were saved and the file's path, or null when nothing was saved.

Right now RunOnce calls the free function VerifyRepairTable and keeps only its boolean result and the log. The repair engine already runs as a TVerifyRepair object, and the upgrade path reads LostItems() and LostFile() from its instance after Run(). The free function hands back nothing beyond the result, so the tool cannot learn what was salvaged. I'll build a TVerifyRepair in RunOnce with the same options, call Run(), and copy LostItems() and LostFile() into two new fields on TOutcome. I could add more out-parameters to the free function, but using the object directly is simpler and matches what the upgrade path does.

The counts must come from the main pass, not the follow-up verify-only pass that RunVerifyRepair runs afterwards to decide soundness. That pass never creates a lost-and-found file. So I report from `run`, the first outcome, and ignore the later one. In text mode I print only when lost_items is above zero, so a clean repair looks exactly as it does today. The line uses just the file's base name, the part after the last slash, because the engine probably returns a full path. It says "item" for one and "items" for more. In JSON mode I add lost_items and lost_file only for repair operations. lost_file is null when nothing was saved, and the full path otherwise, so scripts can open the file directly. Verify output gets no new keys. The JSON object can no longer be const once keys are added conditionally.

Edge cases: an in-memory table gets no lost-and-found object. LostFile() probably returns empty there, and the count should stay zero, so the zero guard covers it. A path with no slash is printed as it is.

Tests need a way to cause a real loss. Overwriting a record's ID with another record's key makes the repair drop that record as a duplicate. The first repair should end its text output with "1 item saved to stock.lost", and the file should exist. After two more duplicates are made, a JSON repair should report lost_items 2, and its lost_file should be the same file as stock.lost on disk. I'll compare with an equivalence check, not string equality, because the path form may differ. The existing record-count repair test should also check lost_items 0 and a null lost_file.